The client dialog should catch an error raised by its button handler or while it is being shown. The error should appear in the usual error message and the program should carry on. Today this depends on a single catch-all in the application's event dispatch, and that catch-all is being retired, so the dialog needs to handle it itself.

Today TFcliente connects Button1 straight to Button1Click, and showEvent calls FormShow directly. Anything either of them throws travels back through Qt's signal and event code until Aplicacion::notify catches it and calls MostrarError. Letting exceptions cross Qt's own frames is not something Qt supports. notify is also being reduced so that it guards only the key-preview call, and everything else returns straight from QApplication::notify. Once that happens, this dialog's handlers would have no protection at all.

Other forms are moving to two helpers that come with Aplicacion.h. Conectar wraps a slot. Atender runs a piece of work, shows any error, and reports whether it succeeded. I route Button1 through Conectar with a lambda and wrap FormShow in Atender. I need Aplicacion.h included for both. I don't need Atender's return value in showEvent, because showing goes ahead either way. A test could follow the existing ManejadorDeErrores cases: a throwing handler is shown once, code after the throw does not run, and the program keeps responding.